A downloaded or local part is checked against the program's stamp by its file name, and the installer then opens the file again by name to extract it. The file can change in between, so what gets installed may not be what was checked. The file that was checked must be exactly the file that gets extracted, from first byte to last.

Today `DownloadPart` builds its own `TPartFetch` from `FileName`. `DownloadAttempt` then runs `PartFileMatches(FileName, ...)` when the verdict is Unknown, and clears a mismatched part with `DeleteIfThere(FileName)`, as `DownloadPart` does an abandoned one. `InstallPart` calls `ExtractArchive(FileName, ...)`, which opens the path again. Each step names the file afresh, so nothing ties the stamp check to the extraction. `InstallFromLocalArchives` has the same gap between `IsTheMakersPart(part, file)` and `ExtractArchive`.

I want one held file to carry the part through check, extraction and deletion. So the caller owns the `TPartFetch` and passes it to both `DownloadPart` and `InstallPart`. The stamp check, the discard on mismatch or give-up, and the extraction all go through the file the fetch holds. `InstallPart` keeps `FileName` only to name the part. That means `ExtractArchive`, `IsTheMakersPart` and `PartFileMatches` must accept a held file, and a file that cannot be opened must fail with a clear message. The local mode gets the same treatment. A test should show that replacing the file on disk after the check does not change what is extracted. It should also show that a mismatched or given-up part leaves no file behind, and that an unstamped program still installs any part.